Keyrings often hold keys of a later version mixed in with the version 2 and 3 keys the key selection dialog handles. These later keys frequently come in the newer packet header form and carry photo IDs. They must not upset the dialog. They should not be counted, listed or remarked on. Every ordinary key before and after them should still appear with its details and be selectable, and no message boxes should appear.

The keyring reader has so far taken every tag byte by its old-form bits only. It reads bits 2 to 5 as the type and bits 0 and 1 as the length form. A newer-form header, which has both top bits set, is therefore misread. Its low bits can look like form 3, which reads as READ_BAD_FORM and ends the reading as damage does. The reader is being taught the newer form: the low six bits give the type, and one, two or five length bytes follow. A partial length still reads as a bad form, because key material never uses it. The test builder gains new-form headers and a user attribute packet that stands for a photo ID.

In this dialog test file I want an end-to-end check at the dialog level, not just reader-level header cases. I plan to reuse the shared version cases from key_versions.h rather than write rings by hand, so the reader tests and this test agree on the same set. I skip the cases that do not end at QEL_END_OF_KEYRING, that expect no keys, or that expect a remark, because those describe other behaviour. For each remaining case the test should pin down four things. Exactly the expected keys are listed, in order, with their IDs and user IDs. Selecting every line and pressing OK returns QEL_KEYSEL_OK. All of the selected keys are handed over. No box is shown. SCOPED_TRACE with the case name keeps a failure traceable to its case.